The validation service setup currently reads the active library state and program switches from process-wide globals. It should use the values the caller actually has. That way a command-line tool, the dialog and tests can each run with their own settings and libraries without relying on hidden global state.

Right now `QvValidationServiceSetup::fromProgram` fills `LibraryState` from `QvActiveLibraries::program()`, and the dialog reads `QvProgramSwitches::program()` in several places. The command-line main already loads its own `state` through `LoadProgramSettings` and builds `QvActiveProfileLibraries` from it. The service setup, though, ignores that state and takes the global one, so the two can disagree. I'll make `fromProgram` take the libraries as an explicit argument and copy them. The main passes `state`, and the dialog passes `host_.LibraryState`. In the dialog, the switch reads become reads of `host_.Switches`.

I could keep the global as a fallback, but that would preserve the hidden dependency, so I won't. `QvMasterTables` now needs a `settings` pointer. That applies to the main's tables and to the worker's own tables, which it creates when no libraries were supplied; the worker should point them at `setup_.Settings`.

Related lookups, such as `LoadFromLibraryFile`, `DocPath`, `ReadLibraryDatatypeFile` and `navLogPath`, will take the library directory or home folder explicitly. Tests should pin down that a given folder yields a path inside it, such as NavLog.txt under that folder.